The cursor readout gives a bearing and a distance from own ship even when own ship has no position. It computes them from an invalid coordinate and shows meaningless numbers. The readout also goes stale when own ship moves, or loses her position, while the pointer stays still. When there is no ship position, the readout should show no bearing or distance, and it should refresh whenever her position changes.

At present setCursorGeoPosition fetches m_ownShip lazily. It then calls azimuthTo and distanceTo from m_ownShip->position() to the given coordinate, with no check on either coordinate. If the ship's position is invalid, the numbers it emits are nonsense. Also, the readout is only recomputed when the pointer moves. If the ship moves or her position is lost, cursorGeoPositionChanged is never emitted again, so the panel keeps the old bearing and distance.

I'll remember the last pointer coordinate in a new member, m_cursorCoordinate. The first time m_ownShip is obtained, I'll connect OwnShip::positionChanged to re-run setCursorGeoPosition with that coordinate, guarded by isValid so nothing fires before the pointer has been on the chart. The connection goes where own ship is lazily fetched, so it is made only once. I'll still emit the signal when the ship has no position, so the latitude and longitude stay current, but I'll pass qQNaN() for bearing and distance. That way the view can show N/D rather than a number. This needs qnumeric.h. The view must also drop the unit after N/D, which is its own work.

The tests should pin down three things. setNoPosition emits the signal at once with NaN bearing and NaN distance for the same coordinate. A later SetPosition emits the signal again with a real distance. The view shows N/D for NaN values.